Several test files build the start-up design in English units by hand. Each copy repeats the same steps: set the unit labels to English, convert the numbers, and flip the english and metric options. These copies can drift apart, and one of them already differs because it skips the conversion. I want one shared way to get the English start-up record, so every test that needs it starts from the same state.

Two RunCalculation tests in this file each take StartupDesign(), call SetUnitLabels(UnitSystem::English) and ConvertToEnglish(), then set english = true and metric = false. A RatedPowerCurves test and a peak-case lambda do the same elsewhere. The figures-table Typed helper only relabels, because its typed values are already English. So there are two operations here. Relabelling leaves the numbers alone. Converting changes them the way the units option does. I'll add two shared helpers next to StartupDesign: MarkEnglish, which only relabels, and EnglishStartupDesign, which converts and then marks.

I keep the two operations separate because Typed must not convert. Folding everything into one helper with a flag would hide that difference. In this file, each test becomes a single call to EnglishStartupDesign(), plus a using-declaration for it. The assertions stay as they are, including the 6.25 in port case that expects the warning. The tests should still pass unchanged, and that is the evidence the helper reproduces the old setup.

One thing to check: the old code labelled before converting, and the helper converts before labelling. If ConvertToEnglish reads the labels or options, the order matters, so I'll look at that before relying on it.